The installer should be able to undo a run completely. Today, when it makes a temporary file in a folder, nothing outside learns the file's name before the file exists. A crash or rollback can therefore leave stray files behind. Whoever keeps track of a run's changes needs each temporary file's name announced before that file is made.

Right now TemporaryFile::createIn loops up to kAttempts times over candidate names. It relies on CREATE_NEW to refuse a name that already exists, and it tells no one which name it chose. The file handler is moving to a change journal that must record every file before it is created, and Archive::extractInto makes its temporary files through createIn. So createIn has to report each name ahead of the attempt to create it. I will add an optional std::function callback, defaulting to empty so existing callers keep working. When the callback is set, I check the name with GetFileAttributesW and skip names that already exist. That keeps a file someone else owns out of the journal, where a rollback might otherwise delete it.

A file can still appear between that check and the creation. CREATE_NEW then fails, and the journal holds a name that was never made, so undo must tolerate a missing entry. When no callback is given, behaviour stays as it is. extractInto passes the callback to both of its tries. Tests should check that an existing name is skipped and never reported, and that the reported name is the one that is then created.